When a save replaces an existing file, the new file keeps the old mode but not its owner and group. A file saved by root, or into a shared group, ends up belonging to whoever saved it. The replacement should keep owner, group and mode wherever this process may set them.

Today ReplaceWhole writes into a file created beside the path, with 0600 while a file is being replaced. Before the rename, TakeOverMode fchmods it to the old file's mode bits. Owner and group are never touched, so the file that lands over the old path belongs to this process's user and primary group. I want to fchown the new file to the old owner and group before the fchmod. Only the superuser can give a file to any owner; other users may only set a group they belong to. So when the full fchown fails, I drop S_ISUID and retry with the group alone. If that also fails, I drop S_ISGID. This keeps a set-ID bit only with the owner or group it was set for. The chmod comes last because a change of owner clears those bits.

A failed fchown must not fail the save. Only the fchmod result decides it. The header comment should state the new promise, and the temporary file's comment should say "this process's user" rather than "owner". The test should chmod the report to 0640 and try a chown to 65534, which works only as the superuser. It then checks that uid, gid and mode match before and after the save, and that no stray file is left behind.